The JSON serializers for core results (errors, apply and undo results, day summaries, days, search hits, activity batches and pages) write every object member as two separate calls: one for the name, one for the value. Optional fields each need their own three-line guard. This makes the serializers long and repetitive, and a name can easily end up without its value. I want each member written in one call, and optional fields omitted cleanly in a single line. The JSON output must stay byte-for-byte the same, including key order and absent-versus-null behaviour.

Right now each write_json overload in this file builds objects through JsonWriter by calling w.key(name) and then w.value(x) for every field. Where a field is optional, such as UndoResult::label or SearchHit's date, id and status, the code wraps that pair in an `if (opt)` block and dereferences. The output is correct but noisy. The shape of each object is hard to read at a glance, and the pairing rule (every key must be followed by exactly one value) is enforced only by convention.

I'm adding two small templates to JsonWriter. member(name, v) calls key then value. member_if_present(name, optional) writes the member only when the optional holds something. Because member just forwards to the existing value overloads, every scalar type already supported keeps working: strings, uint64_t, bool, and whatever the other fields use. Explicit casts like static_cast<uint64_t>(op.index) have to stay, so overload resolution picks the same value() as before. I'll also update the usage example in the header comment, and the inline day-text builder in load_day_text that repeats the date/isToday pattern.

I'm not rewriting everything into member calls. Fields whose value is a nested object or array, such as "error", "note", "overdue", "changes" and "batches", are written by write_json or write_array, not value(). For those I keep w.key(...) followed by the nested writer. A generic member that dispatched to write_json would be a broader change, and mixing the two styles is acceptable for now. The conditional members in ApplyResult also stay explicit. "deduped" depends on a bool flag, and "id" depends on op.ok as well as the optional, so member_if_present doesn't express them. I keep their if blocks and use member inside.

The edge case that matters is absent versus null. Today a missing optional produces no key at all, never `"label":null`. member_if_present has to preserve that, and its comment says so. ActivityBatch::label, by contrast, is written with member directly. I'll check its type. If it is an optional, value() would need an overload for it. Since the existing code calls value(b.label) unconditionally, whatever it does now carries over unchanged. Key order also matters, because the raw() comment says the writer's output is compact with sorted keys. Every member must be emitted in the same alphabetical order as before. That means date, done, hasNote, open for DaySummary, and date, id, kind, snippet, status, title for SearchHit. I'll keep the sequence identical line for line.

Beyond the header and load_day_text, other serializers elsewhere in the project probably use the key/value pair too. They keep working, since key and value remain public, so converting them can happen later without breaking anything.

Tests should pin the exact serialized text for each type before and after. They should cover a SearchHit with all optionals set and with none set, checking that no "date", "id" or "status" keys or nulls appear. They should cover an UndoResult with and without a label, and an ApplyResult mixing a deduped success with an id and a failure with an error, to confirm the conditional members and key order. A round-trip check against the cached day text from load_day_text would confirm that path still matches write_json for Day.